The file-operations interface lives under the rename module, and the CP936 text helpers sit under platform. That is the wrong way round: file access is platform work and text folding is text work. Move each to the area it belongs to so other modules can use them without depending on rename.

Today this file includes "rename/file_operations.h". The Verdict struct declares its holder field as HolderKind, defaulted to HolderKind::kUnreadable, which resolves through the rename namespace. The file-operation types are FileOperations, FileStamp, PathState, HolderCheck, HolderKind and HeldCopy. They describe the file system, not renaming. Because they live in rename, anything that wants to stat or recycle a file has to depend on rename. The CP936 helpers have the same problem the other way round, since they sit in platform though they only handle text.

I am moving the header to "platform/file_operations.h" and putting its types in a platform namespace. I will spell them out as platform::HolderKind rather than add a using-declaration in rename. That keeps it visible at each use site which module a type comes from. In this file that means the include and the Verdict::holder default.

Other files need the same edits. These include holderWords in the run report, the verdict helpers taken, notACopy, renameAll and deleteAsCopies, and the FakeFiles test double. The cp936_text include moves from "platform/" to "text/" in the same pass. Nothing should change in behaviour. The existing tests should still pass once FakeFiles overrides platform::FileOperations, with each HolderKind still mapping to the same row words.